The ODS batch export reads every source twice. The first reading only finds the widest row, because the table must declare its column count before any row. The second reading streams the rows into the package. On large or slow inputs this doubles the reading time, and the compression of content.xml still runs on one thread, while the XLSX writer already compresses on several. I want the ODS export to read its sources once and compress its rows in parallel. Memory must still not grow with the number of rows, and the resulting spreadsheet must stay the same.

Today `write_ods_batch` first runs `run_batch_pass_filled` with `Steps::AllQuietly`, only to compute `widest_row`. It then opens the `OdsPackageWriter`, writes the table head with that width, and runs `run_batch_pass_encoded`. The rows are encoded on several threads, but everything goes through `hand_on` into `package.write_content` in pieces of `kContentPieceBytes`, so the deflating happens on the calling thread. Two things cost time: the whole input is read twice, and deflate is a serial bottleneck after the parallel encoding.

The head depends on data that is only known at the end, so the rows have to wait somewhere. Keeping them in memory would make memory grow with the output. The XLSX stream writer already solves the same problem for worksheet widths: it deflates rows, appends them to a temporary file, and later writes the member as deflated head, copied body and deflated tail, joining CRCs. That logic is being pulled into a shared `DeflateSpool`, with a `write_member` taking the zip, part name, head, tail and a deflater. I reuse it for content.xml instead of writing a second copy. For the parallel deflate, an `OrderedDeflate` fed by `write_owned` deflates pieces of `kContentPieceBytes` on worker threads and hands them to the spool in order. When the plan has one worker or fewer, I give it no workers, so a single-thread plan still keeps all the work on the calling thread.

On the encoding side, I switch to `run_batch_pass_blocks` with a `BatchBlockFormat`. Its `encode` turns a whole block into row XML and fills a small product struct with the block's row count and its widest width. The product is reused across blocks, so `widest` must be reset on each encode. Its `take` runs in order on the caller, folds these into `widest_row` and `rows_written`, and passes the bytes on to deflate. A null cell still becomes an empty text cell, and `row.width - row.filled` blanks still go out as one repeated cell. After the pass I have to call `deflate.finish()`, or the last partial piece never reaches the spool. Only then do I build the head with `begin_table` and the tail with `add_rows_written`, `end_table` and `finish`.

The package needs a way to write mimetype, manifest, styles and meta without opening content.xml in streaming mode. So I split `begin()` into `write_fixed_parts()` plus the `begin_deflated` call. I also add `add_spooled_content`, which words failures the same way as the other calls and uses its own `PieceDeflater` for head and tail. `finish()` then has to close the archive correctly when no streaming member is open. That needs a look in the zip writer. A failure of the temporary file needs its own short text in the ODS texts, like the XLSX writer's `kTemporaryRowsShortText`.

Edge cases are an input with no rows, where the spool is empty and the widest row stays 0, and a widest row that appears only in a late block. Output bytes should not depend on the worker count. That holds only if `OrderedDeflate` cuts its pieces at fixed offsets no matter how blocks arrive, which I should confirm. The deflated bytes will differ from before anyway, because the head and tail are now deflated on their own, but the decompressed content.xml should match the old one.

Tests should check that the sources are read once. They should check that the declared column count equals the widest row even when it comes last, and that the written row count matches. The decompressed content.xml should be identical for one worker and many, with archive CRCs that validate. An empty source should still produce a valid document, and a failure of the temporary spool should report the new wording.